Right now the only way for a skin to free itself from inside one of its own message steps is an immediate delete. That leaves no clean way for an owner to hand the skin over and have it freed only once the message under way has returned. We want a way to free a skin that stops it at once, skips AfterMessage, leaves the control its messages, and frees it once the outermost message returns.

Today TlumSkinControl keeps a shared_ptr<bool> FAlive that its destructor clears. ControlWindowProc and HandleWindowProc each copy it before BeforeMessage and check it after every step. So a skin that an owner deletes outright in mid-message stops touching itself, and in the Wnd case the message still reaches DefSubclassProc. What is missing is a deferred path. An owner holding a unique_ptr should be able to give the skin up while one of its messages is running, without destroying it under the running frame. I'll add a static FreeSkin taking the unique_ptr. If no message is under way, the unique_ptr just frees it. Otherwise it sets FStopped and FFreePending and releases ownership.

To know when the last message returns, a depth counter is needed. I'll replace the bare alive copy with an RAII TMessageScope that bumps FMessageDepth and keeps the alive flag. On exit, if the skin is still alive and the depth drops to zero with a free pending, it deletes the skin. If the skin was deleted directly, the scope touches nothing. Both window procs should also pass messages straight to CallPrevious once a free is pending, ahead of the WM_SKIN_QUERY answer, so nested messages during teardown go to the control untouched.

The existing self-freeing test should run in both modes. In deferred mode the destructor must not have run inside BeforeMessage. Afterwards Freed is 1, AfterCalls is 0, the text is set, and WM_SKIN_QUERY returns 0.